When a stopped live agent's session runs whoami, the answer always says to restart its listener with a poll command, or to end the agent with `live signoff`. If the agent's Psyche has already ended, restarting only the listener gives a Self with no Psyche. Also, a bare `live signoff` files no final commune. In that case whoami should point to /live alice to bring the pair back, and to /signoff afterwards to end it.

Today the stopped-perch note that NO_PERCH carries is the same for every live agent. It says to start the listener again with "… poll alice listen --live", or to end the agent with "… live signoff alice". The hooks test pins that text. It plants a stopped live agent for session s-1 and checks the message with StartsWith, HasSubstr and EndsWith.

A planted agent has no Psyche wrapper running beside it. After the change, the note looks for the wrapper, and it treats a missing or foreign wrapper pid as a Psyche that has ended. So this test now has to expect the ended-Psyche wording. That wording is exact, so I can replace the three partial matchers with one EXPECT_EQ on the full line, ending in a newline. I'll add a comment saying that no Psyche runs beside this planted agent. The exit code stays 1 and stdout stays empty. Session s-2 still gets the plain NO_PERCH line. The case where the Psyche is still running belongs to the live lifecycle e2e test, which checks the listener-or-/signoff wording.